Axis labels misbehave when the tick step is not a number. A NaN step slips past the range check that should send it to exponent formatting, and ends up in the fixed-point width and decimals arithmetic. Both vertical and horizontal labels should format sanely, whatever the step.

Right now vertical_label and horizontal_label switch to exponent formatting when step > 9999 || step < 0.0001. Every ordered comparison with NaN is false, so a NaN step fails both tests and falls through to the fixed-point paths. In vertical_label it is not ≥ 1, so it takes the remaining branch. That branch is not in the hunks here, but it probably derives the decimal count from log10(step) and casts it to int, which is undefined for NaN. The same fall-through happens in horizontal_label. Degenerate window sizes can probably produce such a step, and the layout is being hardened against those elsewhere.

The smallest fix is to invert the test so that only steps inside [0.0001, 9999] take the fixed-point path: !(step >= 0.0001 && step <= 9999). Finite steps and infinities behave exactly as before, and NaN now lands in the exponent branch. I would rather not add a separate isnan check. A test should feed a NaN step to both functions and expect exponent-style output.